When the camera unit falls out of step and keeps sending bytes without ever sending the reply terminator, reading a reply never ends. The text keeps growing and the user gets no message. The read should give up after a reasonable length. It should leave the control register idle, treat the unit as silent, and show a status message that names the command whose reply never ended.

Right now read_reply loops, appending each byte to reply. It stops only at 0xDB in framed mode or at the line feed in line mode. Each wait is bounded by limit_us, but the total length is not. A unit that keeps the handshake going with garbage is never caught. I'll add a size cap in the loop, checked after a byte is appended. Once the reply reaches the limit, I set the control register to kControlIdle and set unit_silent. Then I build a status message the same way the timeout path does: the command name, if there is one, plus kSilentUnitHint. Finally I return false.

The limit needs a named constant in the header. Its doc comment and the read_reply comment should both say that an overlong reply is a failure. The test should queue more than the limit with no terminator. It should check that the read fails, reply_text holds exactly the limit's worth of bytes, unit_silent is set, the control register is idle, and the status starts with the expected text for command "T".